The log converter dialog opens as an empty modal window: it has no pages, no Next/Back buttons that do anything, and no way to run an import, export, repair or append job. I want it to work as a step-by-step wizard. The user picks a job, chooses files and logs, gets clear German error messages when something is missing, is asked before a file is overwritten or a running job is abandoned, and ends on a finish page. All wording must be replaceable by a language file. Today the converter is unusable, so logs cannot be moved in or out.

Right now the constructor only sets the object name and makes the dialog modal. Nothing else exists: no pages, no titles, no navigation, no handlers. The missing part is the whole wizard logic around four jobs: import, export, repair, and append. Each job has its own chain of numbered steps, and each chain ends on a shared finish panel.

My first design question is how to track which step is current. Comparing the status label's title would be fragile, because a language file may give two steps the same title or leave one empty. So I keep an explicit Step value and a table, kSteps. Each entry gives the step's panel (as a pointer-to-member), its title key and the step Back returns to. A static_assert ties the table's length to the last enum value, and stepInfo asserts that each entry is at its index. goTo shows only that step's panel, sets the title, and enables Back and Next. On a finish page both are off, and Back is also off on Start. Reaching a finish page clears m_busy. A step whose back target is itself makes BackBtnClick do nothing. That covers the finish steps, so a finished job cannot be stepped back into.

All texts sit as dynamic properties, seeded from a German default table in FormCreate. A language loader can then overwrite them by name without the form knowing line numbers. Message texts come with CR LF line breaks, so I normalise them to LF before they reach QMessageBox. The finish-page summary texts have no language line yet. They get German defaults like the rest.

NextBtnClick checks each step before moving on. The import source must be an existing file. Repair, export and append need at least one selected log. Export needs a target path, and an existing file is only overwritten after a Yes/No question whose default is No. The import and append targets go through targetCheck. Logs live in the program directory, so of a typed name I keep only the last path part, after turning backslashes into slashes. An empty result, ".", or ".." is rejected with MsgNoLogSelected. A name without a dot gets ".log". The jobs run through runJob, and the wizard only advances when it reports success. HTML import stops at the column-assignment grid before the real import. Closing or cancelling while m_busy asks for confirmation through reject. Once a finish page is reached it closes silently.

Restarting keeps radio choices and paths. It does re-read the log lists from the program directory, so logs created by the last job appear. It runs on a non-spontaneous show event, which sizes the dialog to 503×411. The start-line edit is clamped: a parsed number below 1 becomes "1", but non-numeric text is left alone. The grid combo box shows and sets the current column's assignment. Out-of-range columns fall back to 0. File dialogs go through a replaceable chooseFile pointer, so a test can answer them without a real dialog. buildPages, connectHandlers, runJob and the job functions themselves still need writing or checking in the header and neighbouring files.

Tests should cover several things. Each job's Next/Back path should be walked, along with Back doing nothing on the finish and start pages. Each validation message should fire on bad input. targetCheck should be checked on "C:\\x\\name", on "..", and on dotless names. Answering No to the overwrite question should leave the step unchanged. The close question should appear only while busy. Language overrides of titles should not change navigation.